The test helper for child processes can only wait on a child with a time-out. For helpers whose run time depends on the machine's load, a fixed time-out misfires on a busy machine. Tests need a way to wait for the child to finish however long it takes, relying on the test runner's own time-out as the bound.

Today ChildProcess::Wait(timeout) polls Running(), which calls waitpid with WNOHANG. When the child is reaped, Running() records the status, clears pid_, and drops group_ if no members of the group are still alive, because the group number could soon be reused by another process. On time-out Wait returns -1. I want an overload with no time-out. Rather than copy the bookkeeping, I am moving it into a private Reaped(status) that both Running() and the new Wait() call. That way the group rule stays in one place.

The new Wait() loops while pid_ > 0 and does a blocking waitpid. On EINTR it simply retries. On any other error it breaks out and returns the existing status_, which is probably -1. It must not spin on a child that is already gone. If the process has already been reaped, the loop never runs and the stored status comes back. In the header, the comment should say the runner's time-out still bounds the test.